Signing a large piece of content in memory holds several full copies of it at once. OpenSSL embeds a copy of the content in an attached message, the DER is encoded into an OpenSSL buffer, that buffer is copied into a byte vector, and the delivered result is probably copied yet again. Signing should produce the same messages with far fewer copies, so that large inputs stay within a reasonable memory peak.

Right now signMessage passes CMS_DETACHED only when the parameters ask for it. For an attached message, CMS_final therefore copies the whole content into the CMS structure. The function then calls i2d_CMS_ContentInfo into an OpenSSL allocation and copies that into Bytes. The caller hands the Bytes to deliverOutput, which probably copies them once more into the buffer the caller receives. I want to always sign as detached, so the content is only hashed. For an attached message I will then replace the content slot with an octet string that points at the caller's bytes. The signing step returns an object that can report the DER size and write the DER into a buffer the caller has already allocated. That way the signing operation encodes exactly once, straight into the heap buffer that deliverOutput can pass on.

The borrowed pointer is the tricky part. The destructor has to null out the data and length fields before the CMS is freed, and it must do this directly, because ASN1_STRING_set0 would free the old data. The content must also outlive the object. Content longer than INT_MAX has to be rejected. The object should be move-only, and the tests go through toBytes. A test should check that attached and detached messages still decode and verify against the same content.